Split tasks in MPP files are drawn in the Gantt chart as one continuous bar, even though the file records the separate working parts. The chart should draw each part on its own, with the gaps visible, so the schedule reads as it does in the source.

MPPTaskModel already holds each mppr::Task with its segments list, but its data() is inherited from MPPModel, so nothing exposes those parts to the views. I am giving the data a role of its own, Ry::SegmentsRole. The model will answer it with a QVariantList of {start, finish} pairs. I attach it to the CalcStartDate cell only, not to the whole row. The activity model and other proxies pick columns, and the start column is the one every proxy that feeds the chart keeps. The Gantt row reader can then fall back to the sibling in the start column. Any other role goes straight to MPPModel::data.

For edge cases, an out-of-range index, another column, or a task with no segments returns an invalid QVariant, so unsplit tasks stay unchanged. MPPTaskModel.h needs the override declared. A test should load a split-task sample, check that the parts match task(r)->segments one for one, and check that the activity model's start column carries them for the same number of split rows.